The commit syncs every pending data file only at the end, so files that filled up early in a run are still waiting on the disk at commit time. That makes the commit slow. Full files should reach the disk in the background while the server keeps being read, and the commit must still report every sync failure, once each.

Today SyncPendingFiles walks the pending pieces and calls SyncFile on each distinct diskPath the first time it appears. It records errno in fileErrors when that fails. Every byte of every file gets flushed there, at commit. On the append side, once RotateIfFull leaves the channel at fileStart == 0, the file that was just filled is never written again. So I can ask a background worker to sync it early with SyncAhead. The commit then calls FinishSyncAhead first to collect the worker's result.

I still call SyncFile afterwards rather than trusting the worker. A file that is already clean costs little to sync. Bytes written after the request would otherwise not be durable. A SyncFile failure takes precedence through errno. If SyncFile succeeds but the worker failed, the worker's error is recorded. Otherwise a lost writeback error would go unnoticed. Tests need to pin down that each failure is handed over exactly once, that a missing or never-requested path yields 0, and that ENOTDIR comes through.